A book stored in the newer format (format 2) holds its text as UTF-8. Today, though, error messages that name a type still decode that name as Big5. For such books the name comes out garbled in the warning. A message about a book should show the type name the way that book stores it. This keeps warnings readable once books can store UTF-8.

Right now translatedText fills the "%1" of a translated core message with fromBig5(subject). The only exception is notEnoughMemory, whose subject is a file path and is decoded with QFile::decodeName. This assumes every stored name is Big5. With format-2 books storing UTF-8, a type name in an error such as a failed findType reaches the user as mojibake. The cells, dialogs and titles elsewhere are moving to fromStored, which reads bytes by the book's format: Big5 unless format is 2, otherwise UTF-8. The error text has to follow the same rule. I'll give coreMessageText a format parameter and pass it down to translatedText. Inside, I'll call fromStored(subject, format) instead of fromBig5.

I'm defaulting format to 1 so existing callers keep their current Big5 behaviour and don't all need touching. Callers that know the book, like TransactionDialog::accept, pass db->format(). The path branch stays as it is, because file names are system bytes, not book text. Messages with no known wording still go through fromBig5 on the whole message. The string-only overload can't know a format, so it probably stays Big5. A test should check that a UTF-8 type name in a format-2 error reads back intact, and that format 1 still decodes Big5.